When a pupil's results log and exercise list can no longer grow, for example because of a file-size limit that holds even for root, the program does not stay usable for the session. The write failure should be reported to the pupil once per exercise, not at every answer or action, and each exercise should still run to its end. The stop button, moving on to a new exercise and quitting must all work at the first click. Whatever still fits, such as her successes, must still be saved. Behaviour should be the same in the exercise and dictation programs.

The run of an exercise writes to the pupil's log (the Detail file) as answers come in, and to her list (the Exos file) when the exercise ends or is interrupted. When a write fails, an "Erreur d'entrée/sortie sur le fichier …" box appears. Nothing seems to remember that the log has already failed in this exercise, so every later answer, and probably the stop and quit paths too, tries again and raises another box. That is noise for a child, and each extra box stands between a click and its effect, so leaving can take several clicks.

I want the failure to be kept per exercise inside Deroulement. After the first failure the log is not tried again until a new exercise starts. The natural place to clear that memory is the call that already prepares a fresh run. So I would turn RemettreLeTempsAZero into NouvelExercice, which resets the clock and the failure together, and update its callers. The exercise and dictation windows probably call it, and that still needs a check. I considered turning the log off for the whole session, but a later exercise should try again, since the limit or the disk may have changed in the meantime. I also considered failing silently, but the teacher would then lose results without anyone being told.

The log's failure must not stop the other files. The list should still get its "Interrompu" line when it can, and successes, which are only a few bytes, should still be written, so the next exercise knows which items are done. This test has all three files empty under the default limit. It expects exactly three error boxes over three exercises, and the successes file has to end as "chat|1". The second exercise must still score an answer and keep bJaiEcrit enabled.

The test should pin down the following. The first exercise runs to its end with only one error box, and etapesRestantes is zero right after demarrer. A second exercise shows its own single box. Leaving through bStop with bNouvelExo in TfQuitter opens a third exercise at once. A second bStop with bQuitter sets finDemandee. The dictation program gets a matching test, and Deroulement gets a lower-level test with a 200-byte limit. That test checks one box per exercise, that the log is left unchanged, that the list still receives its line, and that the box comes back on the next exercise.